On a page that puts grids on top of the data, hiding a line curve or a bar group, or deleting one, can leave the graph with no axes at all. Once such data has been drawn, the axes stop drawing themselves, and nothing restores them when that data no longer draws. A graph whose data is hidden or deleted should show exactly what the same graph would show if it never had that data: plain axes and grids, drawn by themselves.

Today DrawCurve and DrawGroup decide for themselves whether the axes go over the data. When the page's top has gridOrder 0 and the object qualifies (a curve whose subKind is not 5, or a bar or stacked-lines group), they call HoldAxes, which clears drawNow on every axis. After drawing they paint the axes again with DrawAxesOver. The trouble is that clearing drawNow is a side effect of drawing. A hidden or deleted object never draws again, so nothing sets drawNow back and the axes stay suppressed. The group code also tests two different conditions: it holds the axes when AxesGoOnTop is true, which checks subKind 11 for stacked lines, but it draws them over for any kStackedLines arrangement.

I want one predicate, DrawsAxesOver(graph, object), that both sides use. For groups it relies on a GroupDrawsAxesOver helper. SettleAxes then runs at the start of each drawing of a graph's objects. It scans the visible objects and sets every axis's drawNow to 0 if any of them draws over, and to 1 otherwise. This recomputes the state from what is actually present and visible, instead of patching it when something is hidden or deleted. The curve and group code stop touching drawNow. They only call DrawAxesOver afterwards, and the curve skips it while graph->building. I also move the curve's data drawing into DrawCurveData, separate from the axes step. SettleAxes still has to be called from the place that redraws a graph's objects, which needs a look.

The test should pin down several cases against a bare graph with the same axes, pixel for pixel. First, with a line and a bar group both hidden, the image must match. Second, after showing the bars, redrawing, and then deleting them while the line stays hidden, it must match again.